Utf8Length and the ASCII copying in accent removal still go byte by byte over plain ASCII, which is most of the text they see. Only IsValidUtf8 skips it faster. All three should move quickly over long ASCII runs and still give exactly the same results wherever non-ASCII bytes fall.

Today IsValidUtf8 already tests eight bytes at a time with memcpy and the 0x80 mask. But when a word holds any high byte it falls back to DecodeAt at that word's start, and DecodeAt then advances one code point at a time. ReplaceAccents finds the end of its ASCII run with a plain byte loop. Utf8Length calls DecodeAt for every code point. I will pull the word scan into one helper that returns the end of the ASCII run starting at a given position. It skips whole words while none has a high bit, then finishes byte by byte, so the result is exact and the tail after the last full word is covered. All three callers use it. In Utf8Length the loop's ++count still counts the run's last byte, so I add the run length minus one.

The test should put a two-byte "ç", and separately a lone "\xC3", at every offset from 0 through 18 in an 18-byte ASCII string. That covers every position inside a word, on word boundaries and in the tail. For each case it checks the length of 19, validity, rejection of the broken form, and that RemoveAccents yields "c" at the same place.